The struct that describes how to start a child process is called `LaunchSpec`, and the local variables that hold one are named `spec`. It reads oddly beside `XvfbOptions`, and "spec" says little about what it holds. Rename it to `LaunchOptions` everywhere it is used, including the usage comment, without changing any behaviour.

Today the `XvfbServer` constructor fills a `LaunchSpec` called `spec`. It holds argv with `-displayfd`, the screen, `-nolisten tcp` and `-noreset`, plus `-extension GLX` when `options.glx` is off. It also sets `inheritedFd` to the pipe's write end and passes the struct to `ChildProcess`. Since `XvfbOptions` already configures the server, calling the launch struct `LaunchOptions` and its variable `launch` makes the two read alike. A type alias for the old name would keep that inconsistency around, so I'll do a plain rename.

It is a pure rename, so every user has to move in the same step. That means the struct and the `ChildProcess` constructor and `Start` declarations, the implementation, the screenshot tool's `Run`, and the test helper, where I'll rename `ViewerSpec` to `ViewerLaunch`. It also means the aggregate initialiser in the viewer-controls test and the header usage comment. The fields keep their order, so brace initialisation stays valid. The existing tests should pass unchanged apart from the names, and a compile of every user is the real check.